The GUI-responsiveness tests for start pages (the costly page that gets refused and the ordinary page that gets shown and resized) only report pass or fail against the gap limit. Reports should also carry the actual longest GUI gap measured, so we can watch the margin and spot slow drift before a test starts failing.

Both tests feed a tick counter while the GUI runs, then check `ticks.longestGapMs()` against `LongestGuiGapMs` with EXPECT_LT. When the check passes, the measured value is thrown away. When it fails, the number shows up only in the failure message. So there is no record of how close a passing run came to the limit, and we can't see a trend across machines or builds.

GoogleTest already has `RecordProperty`, which writes a key/value pair into the XML test report. I'll call it in both tests with the key "longest_gui_gap_ms" and the gap as a string, right before the assertion. That way the value is recorded even when the expectation fails. Using the same key in both tests makes them easy to compare. Logging to stdout would also work, but it is harder to collect and parse than a report property. Assertions and limits stay the same, so pass/fail behavior does not change. A quick check that the property appears in the XML output is enough.